The directory interface loses information that a careful rename needs. A name lookup that fails for any reason counts as "taken", so code hunting for a free name can keep asking a directory that will never answer. A case-only rename through a temporary name can fail halfway, leaving the file under a third name, and the caller is never told which. The name limit forces a choice between counting bytes or UTF-16 units, though some file systems need both. Nothing lets a caller notice that a directory was swapped for another at the same path. Fix the interface and update the tests that use it.

The test file's `LimitDirectory` wrapper forwards to a real handle but overrides the name limit. Today the handle interface has `IsNameFree` returning a bool, a two-argument `Move`, and a `NameLimit` made of `maxLength` plus a `countsBytes` flag. The POSIX backend decides byte versus unit counting from a fixed table of `statfs` magic numbers. FUSE is in that table as a unit-counting file system, yet all FUSE file systems share the same magic, so an ext-style FUSE mount is judged wrong. A lookup error such as permission denied looks the same as "taken", so a search for a free name cannot tell a full directory from one it cannot read.

I am reshaping the interface rather than adding side channels. `LookUpName` returns a three-state `NameState` of free, taken or unknown, so callers can stop on unknown. `Move` gains a `nameNow` out-parameter and a `kStranded` result for a half-done move through a temporary name. A non-virtual two-argument overload keeps the existing call sites working. `NameLimit` becomes two caps, `maxBytes` and `maxUnits`, with `kNoLimit` as a sentinel and a `NameFits` helper that checks both. When the file system is unknown, both caps apply, which is safer than guessing one. `Identity` returns the device and node number, or nullopt, so a replaced directory can be told apart. The POSIX side reads the mount type from `/proc` and no longer relies on the statfs magic.

Every `DirectoryHandle` implementation has to follow: the POSIX directory, the fault-injecting test file system (which also gains a `lookupsFail` switch and a lookup counter), and this file's `LimitDirectory`. In `LimitDirectory`, `LookUpName`, the three-argument `Move` and `Identity` simply forward to the real handle, and `nameNow` is passed through unchanged.

The tests keep their meaning in the new terms. The exFAT/NTFS case becomes no byte limit with 255 units. The "directory allows more" case becomes 1024 bytes with no unit cap, and the validator's own 255-unit rule should still reject 256 units. The byte-counting test on a real temporary directory now skips unless `maxBytes` is 255. That still catches ext4 or tmpfs, and a 100-kana name should still fail because its encoding is too long in bytes.